A configuration file can hold values the configurator window quietly corrects. When such a file is opened and saved with "Speichern", the stored bytes differ from the file, yet `varnexctl check` reports nothing about it. Affected values include out-of-range ring times, flag bytes other than 0 or 1, a PBX prefix without PBX mode, choices a list does not offer, overlong texts and set reserved bytes. I want `check` to warn about every field the window would change, agreeing with what "Speichern" actually writes. I also want `varnexctl new -o FILE` to produce exactly the bytes of "Neu" followed by "Speichern", so scripted files match hand-made ones.

Today the checks test drives the window through `ConfiguratorRig` and compares its plausibility findings with `varnexctl check`. It confirms that the command lists the same findings in the same order and exits 0, 1 or 3 accordingly. That covers only what the window complains about. It says nothing about what the window silently rewrites when it loads a record and stores it again. A file with ring time 0, a flag byte of 7 or a text tail after the terminator passes `check` cleanly, yet "Speichern" writes different bytes. The command line and the window then disagree about what the file means.

The core now gets a mirror of what the window stores, plus a list of the fields that mirror changes, each with a name and page. `check` reports each such field as a warning saying what the window stores in place of what. The real risk is that the mirror drifts from the window. So the test must not hard-code corrected bytes. It should open the edited record in the real window, trigger "Speichern1", read the file back and require two things: it differs from the input, and it equals `AsWindowStores(record)` exactly. The window stays the reference. I considered folding these cases into the plausibility rules as ordinary findings. But the existing test ties those findings one-to-one to what the window itself reports, and the window does not report these corrections. Keeping them as a separate list appended after the findings leaves that comparison intact.

Each data row pins one class of correction and the exact ordered names `WindowChanges` yields. Ring time 0 and 200 cover both sides of the spin box. Flag bytes cover `power_fail_notify` and an input's `run_to_end`. An admin entry's active byte of 9 must not be named, because the lists are carried as they are. A PBX prefix with PBX mode off is a row of its own, as are out-of-list trigger, delay and output choices. The expected order there is `inputs[0].delay`, `inputs[1].trigger`, `inputs[0].outputs`, which is probably field order within the record rather than the order of the edits. Another row has a ten-digit DTMF code and a stray byte after the MSN text. A tail byte in a switch MSN must be ignored. Reserved bytes are reported by their range names, such as `reserved.33-286`. Setting both `ReservedAfterRingTime` and the input-switch byte must still yield one name for that range if they fall in the same span. That needs to be confirmed against the range table.

For the command line, each row also runs `check` on the same record and expects exit status 3. It expects the text "warning: NAME (" somewhere in the output for every named field, printing the output on failure so a mismatch is readable. Since corrections are warnings, a record with no plausibility errors must not exit 1. Whether the records in the existing comparison test now carry corrections, which would change their expected status and output, still needs a look.

The other test covers `new`. It opens a passing file, confirms the "neue Konfiguration anlegen" prompt, saves to `neu.vnx` through the file dialog, and runs `varnexctl new -o` to a second file. The two files must be byte-identical. As a sanity check, the new record's ring time must read back as 20.

The test file needs `ConfigFields.h` and `WindowImage.h` for the field offsets and the mirror. One long `RunCommand` line gets rewrapped.